The Help command in the criteria window shows only one short paragraph in a message box. That says little about the boxes, views, figures, data directories or which files are left untouched. Help should open a full user's guide in a window of its own, divided into sections with contents that lead to them.

Right now `CriteriaWindow::help_Click` passes `kHelpTitle` and `general_help_text()` to `messages_.show`. That produces a modal box holding a single paragraph about required years, caption clicks and the extra directories. It is too thin to serve as a guide, and it blocks the form while it is open. I want Help to call `show_help()` from the new help window header, which opens a separate non-modal window holding the guide. After that, `general_help_text` has no callers, so I remove it and its declaration. `kHelpTitle` and `caption_help_text` stay, because a click on a caption still puts up a short message box.

The test has to change as well. Choosing "help" should now leave `messages.shown` empty and open a visible `HelpWindow`. That window's "guide" browser should contain each level-2 section heading, and the body should name every criteria box. Cleanup has to close any help window left open so later tests start clean. The command-line `--help` description should also point users to the guide.